The end-to-end test that drives the real program under Xvfb hides what it runs behind a tiny wrapper for the xdotool window search. It is also written as a class with a protected section, while the other Qt fixtures are plain structs. Across the test suite we want helpers that are used only a couple of times folded back into the tests. Each test should then read top to bottom without hopping to a wrapper, and the fixtures should look alike. The test's behaviour must stay the same.

At present `findWindow(title, env)` runs `xdotool search --name` with the title anchored as `^title$` and keeps only the first line of the output. It has three callers. The startup loop uses it to wait for "QUIRO DEMO" and to assert that no "Dsp Error" window exists. The session test uses it to check that no "パラメータエラー" window appeared. The fixture `RealWindow` is a class with public bases and a `protected:` label. The other fixtures, `Display` and now `App`, are structs inheriting `test::UsesQt` first.

I will write the `run("xdotool", ...)` calls directly at each site and make `RealWindow` a struct like its siblings. Only the startup loop needs the first window id, so it keeps `.section('\n', 0, 0)`. The two absence checks only ask whether the output is empty. Taking the first line changes nothing there, because an empty first line means empty output, so they can test `isEmpty()` on the whole result. I keep the anchors so that a window whose title merely contains the text does not match. The Japanese title used to go through `QStringLiteral`. As a plain literal it becomes a QString through the UTF-8 conversion, which probably matches as long as the source file stays UTF-8. That is worth confirming with the build settings.

Nothing outside this file calls `findWindow`, since it sits in an anonymous-style local scope of the test. I should still grep to be sure before deleting it. No new test is needed. The existing run should still find the main window within the 30 s deadline and still fail with the same message about the DSP folder when the board reports an error.